The command-line parser only accepts each option written out whole, one per argument. Users expect the usual conventions to work: combining short flags (`-qo out`), attaching a value (`-qoout`), `--opt=value`, and shortening long options to any unambiguous prefix (`--qui`, `--min 3`). Options mixed among files, and `--` ending option parsing, must keep working, with files kept in their given order. Error messages must still name the offending option the way the user knows it, giving the full long name even when it was abbreviated.

Today `parse_cli_arguments` walks the arguments by hand. Once it has seen `--` it sets `only_files`, and from then on every argument is a file. It also treats as a file any argument that is empty, that is exactly `-`, or that does not start with a dash. Everything else has to match one option exactly. So `-qo`, `-qoout` and `--qui` cannot be recognised. Teaching the loop to split short-option clusters, to find unique long prefixes and to report ambiguity would mean rewriting most of what `getopt_long` already does well. I would rather build a C argv from the vector and hand it to `getopt_long`. A leading `-` in the short-option string returns operands in place as code 1, so files keep their order. A `:` lets a missing value be told apart from an unknown option.

`getopt_long` keeps its position in globals, so every call has to rebuild argv and reset that state. Probably `optind = 0` is needed on glibc so it fully reinitialises. I also need to stop it printing its own diagnostics, since errors travel back in `CliParseResult`. Messages need care. An abbreviated long option (`--cyc`) should be reported as `--cycles`, whether it is missing its value or has a bad value such as `0`. `--vers=1` should name `--version`. An ambiguous prefix like `--p` has no single name, so the message should echo `--p`. An unknown letter inside a cluster (`-qz`) should name `-z`. A missing value after files (`a.txt -c`) should name `-c`. The existing "standard input" check for `-` still needs to hold.

The tests should cover clusters with separate and attached values, and long prefixes with both `=` and separate values. They should check that files interleaved with options stay in order. After `--`, arguments like `-q` and `--min=3` must become files and leave `quiet` unset. Two calls in a row must parse independently. Each new error case should be pinned to the option name it reports.